When the Topdata Inner is told to release the turnstile and the release fails or gets no answer, the display keeps showing the person's lines as if the pass were allowed. The Inner should show that the turnstile was not released ("CATRACA NÃO" / "LIBERADA"), so the person knows not to push.

Today `release` calls `LiberarCatracaDoisSentidos` and reports `releaseAnswered(result.value_or(Failed))` through `stepEnded`. On no answer it throws a `StationError`, but it never touches the display or `m_inner.Estado`. Back in `handOver`, the `released` flag from the pin box decides things. When it is false, `handOver` probably falls through to its denial lines ("NAO LOCALIZADO" or the other branch). Those describe an identification problem, not a failed release. I want a failed release to put its own denial on the Inner through the existing `denyOnDisplay` path, which also moves the state to `EnviarMensagemAcessoNegado`.

I check `result != 0` before the throw. A missing answer (nullopt) then also counts as a failure and gets shown before the error propagates. `handOver` must not overwrite that message, so I keep a member flag, cleared once identification is done and set when the failure is shown. `handOver` returns early on `released || m_releaseFailed`. I rely on members because the release runs as a callback inside the pin box hand-over. Tests should cover a nonzero answer and a timeout: each should leave the failure lines and the denial state, and `handOver` should add no other denial.